When the editor is short on height, the macros band above the bench page has only three heights: its least, its floor and what it wants. So it cannot give up room in useful steps, such as whole macro rows. The bench and the macros also do not share space well. The band should be able to hold more in-between heights, like a comfortable size or every row, and grow one row at a time as the page can spare room.

Right now drawBelowHeader builds the macros band for layoutColumn from three numbers in MacroPanel::Heights: least, floor and wanted. Each one gets the titled panel's chrome added to it. This means the column layout can only step between those three heights. The bench page is gaining finer floors at the same time: a hits grid with waveforms, a smaller chain strip and tighter inner gaps. So the macros band needs matching stages, or the sharing between the two will stay coarse. BandHeight is getting a comfort height, a full height and a row size, so the layout can give the macros room in whole rows and at a comfort level before it reaches wanted.

The fix here is small. I build the BandHeight with all six fields. I add chrome to the five heights but not to the row, because the row is a step size and not a total. This assumes MacroPanel::contentHeights now reports comfort, full and row. I should confirm that, and check that the field order matches BandHeight's declaration, since brace initialisation depends on that order. The tests should check that the band grows toward wanted in whole rows while the bench keeps its floors.